The game's tests rely on two separate scratch-directory helpers, `temp_dir.h` and `scratch_dir.h`. Each has its own file-writing and file-reading functions, and both are included by bare filename. The asset-discovery test, the level-file tests, the program tests and the progress-safety tests should all use one namespaced support helper, included by a project-rooted path, so the helpers cannot drift apart.

Right now this asset-discovery fixture includes "temp_dir.h" with no path. It holds a `TempWorkDir` member, and its `Touch` helper calls an unqualified `WriteFile`. The other suites do the same thing with small variations: some use `TempWorkDir`, some use `ScratchDir`, and they call free `WriteFile` and `ReadFile`. This fixture calls `StartRuntimeOnce()`, and so does the level-file fixture, so I move that function's include into its own header, `tests/game_program/runtime_once.h`. I do not expect the scratch-directory header to supply it.

I replace all of these with `zentara_test::TempDir` from `tests/support/temp_dir.h`. It is constructed with `true`, which presumably means it also switches the working directory into the new directory, the way `TempWorkDir` did. That matters because every path in these tests, such as "zentara/bonus00.wav", is relative. I still need to check that `ScratchDir` behaved the same way before I swap it. All the `WriteFile`/`ReadFile` calls become `zentara_test::write_file`/`read_file`. The build include paths need to resolve from the project root, and the old headers should be removed once nothing includes them. The tests themselves stay unchanged. They pass if every suite still builds and behaves the same as before.